At a node that carries an axial point load, the pile design only checks the moment together with the axial force from below the load. Just above the load the same moment acts with less compression, often none at the head side. That case can need clearly more steel: in one example 686.7 kNm with N = 0 needs 39.64 cm², but the design gives 29.9 cm². Both sides of such a node should be designed in bending and in shear. The report should say when the governing section is the one just above the load.

Today the axial force for a combination comes from `AxialForce(factors, z)`. It adds every point load with `art == 0` whose `abstand <= z + 1e-9`. At the node where a point load sits, the load is therefore always counted. The moment and shear read at that node are paired only with the axial force from below. `DesignCaseOf` then takes, for each stretch of constant N, the largest moment and designs that (M, N) pair. The moment at a loaded node belongs to the stretch below. The stretch above never sees it, although it acts there with less compression. Less compression with the same moment needs more steel, so the design can come out unconservative. The shear check pairs V and N through the same depth lookup and has the same blind spot.

The cause is that a section is named by its depth alone. A node with a point load really has two sections: just above it, without the load, and just below it, with it. The force results already tell them apart. `ends` holds, per element, the shear and moment at both ends. The element above node i has its lower end at `4*(i-1)+2`, and the element below has its upper end at `4*i`. So I want to turn the depth loop into a list of cuts: each node with an above side (not at the head) and a below side (not at the foot), each pointing at its own entry in `ends`. I build that list once in `Compute`, after the load cases are known and before the combinations are read. `Reset` has to clear it.

For the axial force per cut I don't want to compare depths with a tolerance again. A depth shifted by epsilon would still depend on the load landing exactly on a node depth. Instead I ask the model which node carries the load (`NodeAt`). The load then goes into every cut below that node and into the below side of the node itself. That puts the jump in N exactly where the model puts the jump in the forces. I store this per load case, so that `AxialForce` for a combination is just a factored sum over its cases. Loads with `p == 0` and horizontal loads add nothing. `AboveAxialLoad` tells whether the above cut of a node differs in N from the below cut in some load case. That is the case the report marks with "oben".

The design records gain a flag for being just above a load: each design case, the governing bending result, and the governing shear result. The report prints the marker beside the depth in the case table and at "Stelle z". Its text should say that at a point load the moment of the node counts for both stretches, and that shear is checked just above and below.

The edge cases are these. The head node has only a below cut and the foot node only an above cut. The load can sit between the regular nodes, or a layer boundary can put a node a few centimetres above or below it, which changes the spacing around the load. A load well below the largest moment should change nothing. With a small H there are no stirrups, and the least reserve can fall at the head or just above the load.

The test should not restate my code. For several load positions and layer splits, it walks every ultimate combination and both sides of every node independently. It derives N from the load depths, keeps the largest |M| per distinct N, and designs each pair with `CFibreSection`. It then expects the largest required steel and its N to match `Design()`. It also checks the library's own (M, N) pair fibre by fibre. It checks that the above flag is set exactly when N is zero at or below the load depth. Finally it finds the shear case through `ShearCheck().Governs` and pins V, its N and its depth.